The loyalty settings editor has to handle the raw strings for programme type ("visits"/"points") and multi-session counting ("each", "first_only", "last_only") itself. A typo there can slip through unnoticed. The settings should offer typed ways to read and set these two choices, so editors cannot write values the backend doesn't recognise.

Right now LoyaltySettings holds programType and multiSessionCounting as plain QStrings, and any screen that edits them has to compare against or assign the ls:: string constants directly. The settings editor will soon get a load-for-editing path, so it needs a cleaner surface for these two choices. For the counting mode I'm adding a small enum with Each, FirstOnly and LastOnly, in that order, plus sessionCounting and setSessionCounting that map to and from the stored string. Points mode is really a two-way choice, so it gets a bool accessor rather than a second enum.

I'm keeping the string fields as they are, because toRow, fromRow and the defaulted operator== depend on them. The accessors are a thin layer over those fields and don't replace them.

There are two edge cases. When the stored counting string is empty or unrecognised, sessionCounting falls back to Each. When programType is anything other than points, pointsMode reports false. Tests should check that each enum value round-trips through set and get, and that both fallbacks behave as described.